The Wine tests for FixSavedPage keep their own temporary-folder setup and cleanup, and each golden-page test reads a page's input and expected bytes by hand, just like the other golden tests do. The empty page and the page holding a zero byte are hand-written cases that only this file checks. Those two cases belong in the shared golden set, so that the Linux command and the rewrite tests hold them to the same expected bytes. Each test should state only what it checks, and a broken or unreadable golden folder should still fail loudly.

Today FixSavedPageTest builds its own folder under %TEMP% in SetUp. The folder name carries the process id and the current test name. TearDown walks the folder, clears attributes, deletes each file and removes the folder. Put writes through WriteWholeFile, and a static Read wraps ReadWholeFile. The golden test calls GoldenNames and then reads "name.in.htm" and "name.out.htm" itself. The repair tool test and the RewriteSavedPage test repeat that same pair of reads. Separately, EmptyPageStaysEmpty and PageWithZeroByteIsUntouched are hand-written cases here, so only FixSavedPage sees them.

The cause is plain duplication. The folder code is generic Win32 scratch handling, and this file has no reason to own it. Every golden consumer also repeats the load of a page's two files. I will have the golden helper return whole pages instead: GoldenPages gives a GoldenPage with name, in and expected. It sorts the file list, skips anything not ending in ".in.htm", and returns an empty vector if any read fails. The existing ASSERT_GE on 30 pages then still catches an unreadable folder, so I keep that assert in all three callers rather than adding a separate error path. The sort now runs on file names before the suffix is cut, so the order could differ slightly from sorting bare names. Nothing depends on order beyond each test building its own expectations in the same loop.

I am dropping the two hand-written cases instead of keeping them beside the golden loop. As golden pages, the empty page and the zero-byte pages run through all three consumers. The rewrite test already expects Leave and identical bytes for any input holding '\0'. The tool test already expects "skipped: holds a zero byte" for such input. So those cases gain coverage at no cost. This only holds if the golden folder actually holds an empty page and at least one page with a zero byte, and I still need to check that those files are in place. The old empty-page test also checked that the path was not turned into a directory. In the golden loop I will assert Exists(path) before comparing bytes. An empty expected string then cannot pass just because a read of something odd came back empty.

For the folder, the fixture takes a ScratchDir member built with the "fix" prefix, and WriteBytes, ReadBytes and Exists come from a shared Windows helper header. Path joins become m_dir / name, which I expect yields a std::string since the result is passed to FixSavedPage and GetFileAttributesA as a c_str. I need to confirm that the helper's folder is unique per test, as the old name was, and that its cleanup still clears the read-only attribute. ReadOnlyPageIsUntouched leaves a read-only file behind, and plain deletion would fail on it.

The tests that stay keep their meaning. The held-open page is checked under each share mode, the read-only page must be left alone, a missing page must not be created, and each injected write fault must leave the original bytes. The last test still finishes with a run without faults to prove the faults were real. Only Read becomes ReadBytes there.

The other golden consumers need the same switch. The repair tool test builds its expected stdout lines from p.in and p.expected and then compares the rewritten files. RewriteSavedPage branches on a zero byte exactly as before. The header loses GoldenNames and declares the new struct and function. In the end the tests should pin down byte-exact output for every golden page, including the empty and zero-byte ones.